When an article's send fails partway, the unsent-files report offers only three outcomes for the online copy: kept, missing, or unknown. It cannot say that the online copy may be gone or incomplete, or that a rename went unconfirmed. It also cannot say that the new copy actually made it online. It never mentions a complete new copy left on the server. The report should state each of these cases accurately, so users know whether to resend.

Today the text table holds messages for three cases: the earlier copy kept, the copy missing, and unknown. It also has one line for an unfinished copy left behind, with the remote name in 1XXX1 and the local name in XXX. The report code picks its line with a chained conditional, and anything other than EarlierKept or Missing falls into "unknown". Other parts of the transfer code now probably tell apart more outcomes: an unconfirmed rename of the complete copy, an unanswered SIZE, a complete copy left on the server, and possibly a deletion before the new upload is done.

I add four texts to the table, in the same XXX style: maybe gone, unconfirmed, new online, and a complete copy with its 1XXX1 placeholder. The report then uses a switch over every Online value instead of the chained conditional. With a switch, a value added later cannot quietly fall into "unknown", and compilers can warn about a missing case. The enum still needs its new values.

A test should check two things. Each Online state should map to its own text. A file that has both a leftBehind and a completeCopy should list both lines before its state line.